The AI alarm scheduler does more work than it needs to. Every pass, which runs every 10 seconds, and every status call read and parse the whole alarm file and normalise it again, even when nothing has changed. The firing check also does a full time-zone lookup for every alarm. This cost grows with the number of alarms and runs constantly in the background.

An unchanged file should cost about one stat, and alarm times should be worked out cheaply. Behaviour must stay the same in every case. Edits by other programs, including same-size rewrites in place, must still be seen by the next pass, and daylight-saving changes must still give exact times.

Today `load_locked` calls `load_json_checked` on the alarm path every time it runs. It logs damage, normalises the entries and rewrites the file only if normalising changed something. `run_ai_alarm_reminders` then loops over the store. For "once" alarms it turns `scheduled_for` into epoch seconds with `parse_iso_local`, which goes through `from_local`. For daily alarms it calls `from_local` with today's date and the alarm's hour and minute. That is one zone lookup per alarm per pass. Separately, `iso_minute` and `date_text` format through strftime, which takes the locale's lock on every call, so I am rewriting those two with fmt.

For the file, I want to keep the normalised store together with the file identity it came from: device, inode, size, mtime and ctime. The security-file cache in another source file already has exactly this identity struct and `identity_of`. I will move them into a shared `core/file_identity` so both caches use the same code. That cache avoids the coarse-timestamp problem by capping its age at one second. Here I would rather not keep a store whose file changed very recently at all. A `settled` check compares the later of mtime and ctime with the current clock, and only a file whose last change is older than the margin is remembered.

The risk that check guards against is a same-size rewrite in place within one timestamp tick. That rewrite would look identical to the cached identity, and the pass would miss the edit. I only remember after a load with status ok, never after damage or an I/O error, and otherwise I reset the cache. The identity is taken after any save, so a file this process just normalised is not settled yet and will be read once more on the next pass. Everything runs under a mutex, and the cached Json is returned as a copy, because callers mutate and save it.

For the times, I want calendar arithmetic with the moment's UTC offset. That offset is only trusted when the offsets 36 hours before and after the moment match it. If they differ and the target time lies within that span of the moment, it falls back to `from_local`. Times further than 36 hours from now may be off by one shift. The checks here are the 12-hour cutoff for disabling stale "once" alarms and a firing window of −10 to 60 seconds around today's time, so an error of a few hours on far-away times does not matter. `parse_iso_local` keeps its signature and is built on a new field-returning parser.

Tests should cover two things. First, an in-place, same-size edit by another writer (08:00 changed to 10:00), made after the store has been cached, must make the next pass fire. Second, the fast epoch must equal `from_local` every quarter hour within a day of several moments, in UTC, Berlin, New York, Taipei and Lord Howe, including moments right at their shifts.